In the lighting editor, custom effects can sit at the wrong mode number. When a family's list of mode names is longer or shorter than its real number of built-in modes, choosing a custom effect in the editor plays a different effect, or none. Also, only the mouse pad fills the editor with modes and effects, and nothing notices when the light store on disk is rewritten. Every device kind should list its built-in modes and then its custom effects, numbered the way the device plays them. A change to the store file should be detectable so the lists can be reloaded.

Right now `LoadEditorLists` reads the mode names and visibility flags, then fills `m_effectNames` from the light store entry at `m_typeCode`. The mouse pad's own refresh joins the effect names directly onto `m_modeNames`. That puts custom effect i at editor position `m_modeNames.size() + i`. The document, however, picks the effect as `mode - m_builtInModeCount`. Whenever the name list and the built-in count differ, every custom effect shifts by that difference.

I'm moving the list building into the base class so every kind gets it, and the pad's copy goes away. Before appending the effects, I force the name list to exactly `GetBuiltInModeCount()` entries. Extra names are dropped, and missing ones are padded as hidden, so the editor never offers a slot with nothing behind it. I only do this when the count is above zero, since zero probably means nothing is known yet, and emptying the built-in list would be worse. The alternative is fixing each family's name table, but the editor would still trust a list that can drift from the count. The count is the figure playback actually uses, so it should decide the layout. `kEditorMaximum` moves here with the code.

To tell when the store changed, I keep a stamp of the file: its inode, size and modification time down to nanoseconds. A missing file gives an empty stamp. The inode catches a save that writes a new file and renames it over the old one. Size and nanosecond time catch an in-place rewrite that a seconds-only time could miss. Hashing the contents would cost a read on every check, and a file watcher would be far more machinery for one file. I take the stamp just before loading the store. If the file changes in between, the worst outcome is one extra reload, never a missed change. A file that appears or vanishes also counts as a change. The `st_mtim` field is POSIX-specific, so this assumes the current platforms. Whoever polls `LightStoreChanged` and reloads still needs a look.

Other pieces go with this. `SetTypeCode` has to push the light store index and built-in count into the document, and the document has to read effects by the store index rather than the device index. The base needs to own `LoadProfile`, `ApplyLighting` and `RefreshPage`. Tests should cover a name list longer than the built-in count and one shorter (padded entries hidden). They should confirm effect i lands at builtIn + i, and that a zero count leaves the list alone. For the stamp, a missing store should keep reporting no change, while creating the file or rewriting it should report a change.